An FTP file copy that is cut off partway through, for example when the session drops, cannot pick up where it stopped. Reading a remote file from an offset is refused outright as not offered. Downloads should be able to start at a byte offset on servers that accept that. Where a server refuses, the copy should be told clearly so it can start over from the beginning. Either way the result must end byte-identical to the source.

Today the remote layer's OpenRead throws a Refused error whenever the offset is nonzero. The FTP control channel opens every data connection through OpenData with nothing but a command string. In passive mode, OpenPassive connects the data socket and then sends the command. In active mode, TryActive sends PORT, checks for a 2xx reply, and then sends the command. For a transfer to start at an offset, REST has to go to the server right before RETR, after PORT in the active path and after the passive connect in the passive path. So I give OpenData an offset parameter and keep it in a member for the duration of the call. A small scope guard clears it on every exit, so a throw cannot leave a stale offset behind for the next transfer. Both paths then call a Restart helper just before the command. Restart does nothing at offset 0. Otherwise it sends REST and throws ERROR_FTP_NO_RESTART unless the reply is 350. I chose this over threading the offset through each path's signature.

In the passive path the data socket is already open when Restart runs, so it has to be closed if Restart throws. OpenFile forwards the offset, and Translate maps the new error to NoResume so callers can fall back to starting from zero. Caps then advertises resume. A test should drop the session partway through a file and check the result is byte-identical, both with REST allowed and with it refused.